Reading a PNG today gives nothing back until the whole picture has been decoded into one full in-memory image. Callers that could work through a picture a row at a time, as the other formats are being made to allow, cannot do so for PNG. For non-interlaced PNGs the reader should open the file, report width, height and channel count up front, and hand out rows one at a time. Interlaced files must still decode whole. The existing size limits, channel check and end-of-file check must keep their current behaviour. Plain whole-picture reading must not change.

Right now readPng does everything in one call. It checks the 8-byte signature and creates the libpng read and info structs inside PngHandles. It caps width and height by availableMemory and passes those caps to readInfo. Then it allocates an Image, applies setTransforms, confirms the channel count did not change, fills the image through readPixels, runs the Tail check, and wraps the result in a PixelPicture. No part of that work can be done on its own. The header, the pixels and the closing-chunk check are all bound into one function that returns a finished picture.

The aim is to make PNG a PictureDecoder, as the TIFF and BMP readers are becoming. The dispatcher will open a decoder per class, and decodePicture will turn any decoder into a Picture. So I am moving the body into a PngDecoder class. Its constructor does everything up to and including readInfo, then records width_, height_ and channels_. It keeps the PngHandles as a member, declared before the ctx_ reference, so the structs are freed even if the constructor throws. readPng becomes a single line: decodePicture(*openPng(source)). That keeps the whole-picture path in one shared place and avoids a second PNG-specific copy of it.

Row reading is the new part. I considered pushing every row through readPixels, but that function fills a whole Image. Instead I am adding pngReadRow, which wraps png_read_row in its own setjmp. The source is cut off once the last row is in, so a longjmp does not always mean a real failure. I count it as success only when rowsToCome is zero and the message equals RowsDoneMarker. Every other jump goes to fail(ctx_), as before. streams() returns true only when the interlace type is PNG_INTERLACE_NONE. An interlaced file gives no final rows until its last pass, so the caller has to use decodeAll for it.

The transforms have to wait. In the old code the Image was created before setTransforms, and the comment says memory is checked and taken before libpng sizes its own row buffers. To keep that order, transform() is not called in the constructor. It runs on the first readRow, or at the start of decodeAll, where the Image has already been passed in by the caller. decodePicture probably builds that Image from the reported dimensions first, and I should confirm that it does. transform() still throws BadData if the channel count moves away from what the header gave. That matters more now, because a caller will size its row buffers from channels_ before any transform runs.

finish() runs the same Tail check as before, so a stream of rows still requires the closing chunk. decodeAll calls it after readPixels. Elsewhere the format table's readPicture falls back to readIco and readMetafile when no decoder exists. The JPEG reader needs an openJpeg as well, which I still need to check.

Tests should pin several things down. Reading a non-interlaced PNG row by row must give exactly the same bytes as readPng. An interlaced PNG must report streams() as false and still decode through readPicture. A file cut short in the pixel data must fail in readRow, not report success. A file whose rows are complete but that lacks a proper ending must fail in finish(). Oversized headers must still be rejected when the decoder is opened, before any row is requested.